Every damaged-store test spawns a full program process, which makes the suite slow. Yet what a damaged file does to a run depends on the store, not the process. These tests should run in process wherever they can, so the suite runs faster, while still checking the same outcomes.

Today DamagedStoreTest inherits CliTest::Run, so every run launches the program as a separate process, even though the behaviour under test is how the store reacts to a damaged file. Other tests are already moving to RunInProcess against a store opened with OpenStoreAt. I want the same here, by overriding Run in this fixture so that ExpectRefused and the rest pick it up unchanged. I prefer that to editing each test.

Some runs still need a real process, so the override falls back to CliTest::Run in those cases. One is when the store file does not yet exist, since creating it prints a start-up announcement. The others are when the options ask for an unprivileged user, a file size limit, an address space limit, a pause point or a custom environment. The access(F_OK) check covers the first of these cases, and I should confirm that unistd.h is reachable from this file's includes. A test should show that the expected outputs stay identical whichever path is taken.